Small record windows repeat the same setup code. The reminder window and the setup window each style their "save or cancel" notice by hand, and the reminder window builds its own column of New, Edit, Delete, Save and Cancel buttons. Other small record windows need the same pieces. The notice and the "Menu" frame should be built in one place, so that every window looks and behaves the same and later windows stay short.

FrmAddreminder styles its notice label inline. It centres the text, puts a box frame around it, sets a 4-pixel margin and the red-on-yellow style sheet, and keeps the label's room while it is hidden so the window does not resize between modes. FrmSetup repeats the same styling with a 6-pixel margin and does not keep the room. FrmAddreminder also builds the "Menu" group box (Frame2) itself, from a table of command, object name and caption, and collects the buttons as pairs. I am moving both into the shared record-form code next to NavigationFrame, and I will follow NavigationFrame's shape. The menu becomes a struct whose constructor fills a public box and a commands list kept in button order, so callers can append the navigation moves as they do now.

The notice helper takes margin and keepPlace with defaults of 4 and true. That way the reminder window calls it bare and the setup window passes 6 and false, and both keep their present look. FrmSetup needs the record-form header. The command table can be static in the constructor. commandButton is probably what takes the name as a QString, so I convert with fromLatin1. A test should check that the box is named Frame2, that the buttons are cmdAdd, cmdEdit, cmdDelete, cmdSave and cmdUndo in that order with their captions and commands, and that the notice keeps its size when hidden only if asked to.